A cheque printed through a CUPS queue must come out once, at full size, exactly where it was drawn. Today a queue default, an instance or the user's lpoptions can still slip through settings the engine never neutralises: a booklet, a page label, a frame, landscape turning, a placement such as top-left, or pdftopdf's own fill, crop or size names. Any of these moves or marks the leaf. They should be neutralised like copies and scaling already are.

At present engine_args keeps two lists, kPageGeometryOptions and kPageCountOptions, and drops any destination option named in either. The engine itself sends media, print-scaling=none, fit-to-page=false, orientation-requested=3, copies=1, number-up=1, mirror=false, page-set=all, page-ranges and job-sheets=none,none. Dropping alone is not enough. The server fills in a queue's *-default for whatever a job leaves out, so booklet-default=on, page-label-default, page-border-default, landscape-default or position-default still reach pdftopdf and change the page. Names like media-size, fill, crop-to-fit and booklet-signature were never on either list at all.

Instead of growing the two arrays, I'll replace them with one table in which each option says how it is neutralised: it is the paper itself, it is sent with the value that prints the page as composed, or it is dropped. The engine then sends landscape=false, position=center, page-border=none, booklet=off and an empty page-label, in addition to what it sends already. Options that only act alongside those, such as booklet-signature and the size aliases, are simply dropped. Trays, media type, quality, colour, sides and held jobs must still pass through. The header comments need rewording to match. Unit tests should pin the new full list of engine options in order, and check that booklet, label, position, fill, crop-to-fit, media-size and landscape are stripped from the destination's options. The engine-level CUPS tests should cover the matching queue defaults and instance settings.